The resident-view tests keep a separate case that only checks that clicking a detail line in List2 copies it to the status line, Label3. It repeats the whole setup of the adult-details test. That check should be part of the test that already shows an adult's details, so the suite stays smaller and each behaviour is covered once, with a clear failure note.

Right now AClickOnAList2LineCopiesItToTheStatusLine builds its own SampleGame with one adult, chooses the hood and clicks resident 0. It then selects line 2 of List2, dispatches a Click and expects Label3 to read "Career: Law Enforcement". ShowsAnAdultsDetailsValuesAndPictures already reaches that exact state, and its last check is that Label3 reads "Idle". The cheapest honest move is to continue that test. I select line 2, dispatch the click through DispatchEvent on the app's run, and expect the career line. I attach the message "a detail line clicked" so a failure is clear. Then the standalone test can go.

Order matters. The click has to come after the "Idle" check, or it would overwrite the status line before it is verified. Line 2 has to be the career line for an Adult() sample, which the old test already relied on. It is probably worth a look that the earlier assertions leave the selection and game state the same as a fresh setup would. The same trimming of duplicated coverage is going on in the other test files too, where checks move into AdultifyTest or the window-layer contract.